The renderer only ever shades the closest surface a camera ray meets. A glass or otherwise see-through material reports how much it lets through, but nothing behind it is ever drawn: only its coverage is lowered. The scene's atmosphere is ignored, render elements such as a diffuse pass receive nothing, and a render cannot be stopped once started. Each sample should look through transparent surfaces, apply the atmosphere in front of each surface, and fill the enabled elements' bitmaps. An abort request should end the render promptly, so that renders behave as users expect.

Today ShadeSample casts one camera ray, takes the closest hit, and shades it with the instance's material or the frame's default. It returns out.c with alpha 1 − mean(out.t). The transparency value only lowers coverage, so a pane of glass shows its own colour over nothing. RenderTile averages n × n of these samples into the bitmap, and Render's worker loop simply takes tiles until none are left.

The missing look-through comes from stopping at the first hit. I want to continue the ray while the material's Requirements for the hit's mtlNum include MTLREQ_TRANSP and some light still passes. The sample then builds up as c1 + t1·(c2 + t2·(…)), with a running `through` product and alpha taken as 1 − mean of that product. I write this as an iterative loop bounded by Renderer::kMaxDepth rather than by recursion. It keeps the per-sample state plain, and anything beyond the last surface counts as contributing nothing. To avoid hitting the same face again, I move tnear just past hit.t by a small bias that scales with the distance but never drops below the absolute amount. A fixed epsilon would fail for distant surfaces. The stop test is written as !(through.Intens() > 0), so a NaN also ends the ray.

For the atmosphere, Shade wants the stretch of the ray in front of each surface in view space. sc.P() is already in view space, while the camera origin is in frame space. So the first segment start goes through frameToView unless sameCamera holds, and each later segment starts at the previous hit. I apply it to that surface's c and t before adding them, and skip it when the material requests MTLREQ_NOATMOS or the node declines atmospherics. The atmosphere has to reach the SampleView through view.context.atmos, and the road that sets up the frame probably has to pick it up from the scene.

Render elements take their values only from the first surface's out.elementVals, summed per slot and averaged like the main colour. I gather the slots once in Render. I take only slots below both NumRenderElements and N_MAX_RENDER_ELEMENTS for which the options supply a bitmap, and I skip any null bitmap or one whose size differs from the device size rather than writing out of bounds. During shading I also check each slot against sc.out.nElements, since a material may write fewer values. Elsewhere, RenderOptions needs the element bitmap list and a checkAbort callback. SampleContext should split its hit setup from the pixel setup so later hits can reuse it, and it should pick up the shadows flag from the frame setup.

For aborting, each thread checks checkAbort before taking a tile and sets a shared stop flag that the other threads also watch. An abort therefore lands between tiles, not in the middle of one. After an abort the bitmap is left partly unwritten, which I note in the comment. The final 100% progress call is skipped in that case. Render still returns true, so the caller has to learn about the abort from its own flag.

Tests should pin down several cases. Two stacked half-transparent planes must give the exact composite colour and alpha. A material without MTLREQ_TRANSP must hide what lies behind it, and a stack deeper than kMaxDepth must be cut off. A test atmosphere should be applied per surface and skipped under NOATMOS or when the node opts out. Element bitmaps should match the first surface's values averaged over the samples, and a wrongly sized element bitmap should be left untouched. Finally, an abort callback that fires at once should leave no tiles rendered and trigger no final progress report.